The staff window can lose unsaved edits without warning when it is closed. A pasted block, or several rows removed at once, should be tracked correctly, and closing the window should ask before it discards edits that really differ from the database.

Today the edit tracker for the staff grid only knows RowRemoved for a single grid row. It drops that row from m_rows and m_maybeInserted and shifts every later row up by one. Removing a block of rows this way means calling it once per row, and the order of those calls matters. I want RowsRemoved(gridRow, count), which keeps rows above gridRow, drops the range from gridRow up to but not including gridRow + count, and moves later rows up by count. RowRemoved stays as the single-row case, so existing callers are untouched.

The window also needs to know whether anything is really unsaved. A row can sit in m_rows even though the user typed the old value back in. So Changed compares each field the row was read with against the text shown in the grid, using DatabaseValueText so that null and empty text count as equal. The grid supplies the shown text through a callback. Tests should cover the bounds of a multi-row removal and a row edited back to null or empty.